Instance settings files written for a newly watched file system leave out MountRequired and AllFileSystems. When the mount is missing, that instance could end up measuring the file system under its directory. The generated files should list every key, so they are complete and say explicitly what applies.

InstanceSettingsText builds the settings text for a new instance drive. It writes Mount and the alert, forecast and page keys, but not MountRequired, so the reader falls back to its default of false. With MountRequired false, a drive whose mount point is not mounted is not treated as unmounted. According to the settings header, the file system beneath the directory is then measured in its place. That is wrong for a drive created to watch one particular mount. The service also writes these files itself when it takes up every real file system, so the files should be complete. AllFileSystems has to appear as well, because it is now a key.

I write "MountRequired:Yes" straight after Mount, keeping the related keys together. I write "AllFileSystems:No" last, after StatusPage, since it is a setting of the program directory's own drive. Both are fixed values and are not copied from own: copying AllFileSystems from own would still not let an instance take up file systems, since TakeUpFileSystems returns 0 in an instance directory. The header comment describing the key order needs the same update. A test should check that both lines appear in these positions with these values, whatever own holds.